The PostgreSQL variant of the results-store tests takes its connection string directly from an environment variable, and the test script has to know and export that URL up front. The tests should instead locate the test cluster by its directory and read the connection URL the cluster publishes there. If that URL is missing or empty, the failure should be clear and name the place it looked.

Right now the ResultsStore fixture's setup reads KORVA_TEST_PG_URL, skips with "no PostgreSQL test cluster (the test script starts one)" when it is unset, and otherwise passes the value straight to PQconnectdb. The script that starts the cluster therefore has to compute and export the final URL. It is more natural for the cluster to write its own connection URL into a file in its data directory, so the test only needs to know that directory. I will read KORVA_TEST_PG_DIR, keep the same skip message when it is unset, and read the first line of "<dir>/url" into location_ with an ifstream and getline.

If the file is missing or empty, getline leaves location_ empty. I assert on that with a message naming the path, so it fails instead of silently connecting with an empty conninfo. After that I take url from location_.c_str() so the existing connect and cleanup code is unchanged. The test script probably still needs updating to export the directory and write the url file, and that needs checking. A run should confirm that setup connects through the file-provided URL.